When a file manager's "open with" hands thousands of paths to a second start of the player while one is already running, the handover is not known to hold up. The running player should take every path, in order, and keep running. The later start should exit with success. A large selection must not kill the open player or lose tracks.

The existing instance tests only show a later start passing a couple of paths to the running player. Nothing tests a handover the size a file manager can produce. With 5000 paths, the message over the runtime socket becomes large. The running side probably has to read it in pieces rather than all at once. Whether the receiver copes, and whether the saved list keeps every path in order, still needs a look. So does whether the sender waits long enough before giving up.

I am adding a test next to ALaterStartHandsItsPathsToTheRunningPlayer. It builds 5000 zero-padded track paths, starts the first player and waits until a socket file appears in the runtime folder. Then it runs the second player with those paths and a 60-second limit. The test must pin down four things: the second start exits 0, the first process is still Running, the first quits cleanly, and savedPaths() equals the input exactly, in size and in order. Zero padding keeps the expected order easy to read when a comparison fails. The failure message prints the first saved path to help diagnose a truncated or reordered list.